In gcc-compiled routines, the stack room made around a call (the padding before the argument pushes, and the clean-up add after the call) is being treated as part of the routine's frame. Those instructions then vanish from the body, so the call's translation cannot account for how far esp has moved. Arguments and esp-relative operands at the call site come out wrong or are refused. Padding and clean-up should stay with the call they serve. Free Pascal's re-reservation of parameter room right after a call should still count as frame.

Today, once the prologue and epilogue are found, FrameFinder makes one more pass over the table. Every reached body instruction that changes esp by a constant becomes kStackSpace. The only exception is a routine where ReadsEspValue says esp is read as a value; there, only a lea straight after a call keeps that treatment. The idea was that with every slot named by its place, moving esp computes nothing the output shows. That no longer holds now that call sites are translated as a whole. The call-site code tracks the depth that the site's pushes and padding add, so that it can say esp-relative memory relative to esp where the site begins. If the padding sub or the clean-up add has already been taken as frame, that bookkeeping is wrong.

So I want a narrow rule in the body pass. An instruction is frame only if it follows a call, is a lea, and its change is negative. That is Free Pascal's pattern: the callee pops its stack parameters and the caller reserves the room again at once. Everything else, meaning gcc's sub before pushes and add after a call, stays body and belongs to the call. The loop starts at 2 because it always looks at the entry before. With this rule, ReadsEspValue has no caller left, and I drop it rather than keep a dead scan over three operands per entry. I put the "previous entry is a call" test into a small helper, AfterCall, because the epilogue needs it too.

The prologue has the same problem from the other end. A negative esp change there is taken as set-up room. But gcc often opens the first call's padding right at the top, followed by argument pushes. If the room is followed by a push that does not save a callee-saved register, it is the call's room. The prologue should stop there and leave that sub in the body. To tell a save from an argument push, I need the exact test the push branch already uses: a callee-saved register not yet saved or written. I move it into SavesByPush so both places agree.

In the epilogue, a non-negative esp change counts as frame tear-down today. Right after a call, though, it is the call's clean-up, so I add the condition that it does not follow a call. Moves of esp from ebp, and ebp-relative restores, are left alone.

Some edges need care. The prologue check reads the entry at i + 1. I should confirm that the prologue scan never reaches the last entry with a negative esp change, or that At tolerates the index. AfterCall in the epilogue reads j - 1, so I need to be sure j never reaches 1 there. The body pass only promotes entries still marked kBody, so prologue and epilogue choices are not overwritten. The trusted_ check compares esp at the first body entry with esp after the prologue end. Ending the prologue earlier changes which entries it compares, so the existing tests should show whether anything becomes untrusted.

Tests should cover several cases. A gcc routine with sub esp, then argument pushes, a call and add esp afterwards should keep all of these as body. A Free Pascal call followed by lea esp,[esp-n] should stay frame. Set-up room followed by a push of a saved register should stay frame, and when followed by an argument push it should end the prologue. Finally, an add esp directly after a call just before the return should not be taken as tear-down.